When the station-placement window opens, it loads the map picture from BmpFileName. If that file is missing, unreadable or not a valid image, the user gets an empty area with no explanation. I want a clear error message instead, in Japanese or English to match the interface, that names the file and says why it failed. The window should stay usable afterwards, so stations can still be placed and OK still writes the output files.

Right now PlaceStations builds a QImage from the file name, turns it into a QPixmap and hands it to a plain QLabel. If the load fails, QImage just comes back null and nothing checks it. The label stays blank at the map's fixed size and the user is never told. QImage also gives no reason for the failure, such as whether the file is missing, has a bad format or could not be read, so even a null check could only give a vague message.

Instead of adding a null check here, I'm replacing the label with a TMapImage widget that owns the loading. Its Open returns false on failure and exposes a MapPicture carrying an error kind and an errno. The form's new ShowPictureError passes those, together with BmpFileName and IsJapanese, to strova::PictureErrorText and shows the result through the existing ShowError. The widget may also fail later, for example while painting or reading lazily, so it gets an OnReadFailure callback wired to the same handler. The direct QImage and QPixmap includes are then no longer needed in this file, and the header swaps QLabel* for TMapImage* and declares the new method. I keep the setFixedSize call with its clamping to zero so the marks still lie out correctly when the picture is missing.

Tests should pin down three things. A missing file gives one error whose text names the path. A corrupt file gives the format-specific message. After either error, AddCircles still runs and OK still writes the outputs. I also need to check that Open failing and the callback firing don't both report the same failure twice.